The startup benchmarks still assume MUP Chords can only run once per machine. Before every launch they wait for a machine-wide lock to be free. When another copy is open they skip with "only one may run on a machine", and a launch that quits without a window is quietly retried as a "hand-over". The application now runs once per data folder, and every benchmark launch gets a fresh folder of its own, so this waiting and retrying is obsolete. It can also hide real failures. The benchmarks should launch directly, measure, and report any launch that fails.

Today every launch in this benchmark passes through `waitForNoOtherInstance`. That calls `waitForSingleInstanceLock`, which opens "juceAppLock_MUP Chords" in /var/tmp (or /tmp) and asks `fcntl` with `F_GETLK` whether a write lock is held. It polls every 100 ms until `kLaunchTimeout` runs out, then reports the holder's pid. On top of that, `launchToFirstFrame` makes up to `kAttempts` (5) tries. `AppSnapshotAllTabs` allows up to `3 + kAttempts` runs. Both use `handedOver` to treat a launch that ended without a window as "it passed its command line to someone else". That is true when the process is not running and either exited cleanly or the lock is held.

The need comes from a different single-instance rule. The application is now limited to one instance per data folder. Each launch here is given its own data folder: `home` in `launchToFirstFrame`, and a fresh `TemporaryFolder` per snapshot run. So no launch can meet another instance. The machine-wide lock check now tests something that probably no longer governs whether the app starts. At best it adds a pointless poll. At worst it makes the benchmark skip because someone has the app open elsewhere. `handedOver` is worse still. A clean exit with no window, or a snapshot run that exited cleanly having written no pictures, would be retried instead of reported, and that hides a real startup bug.

I could point the lock check at the per-folder lock instead. But the folder is created fresh just before the launch, so nothing else can hold it and the check could only ever pass. Removing the whole mechanism is simpler and more honest. That means `waitForSingleInstanceLock`, `waitForNoOtherInstance`, `kAttempts`, `handedOver`, the retry loops, and the closing "kept meeting another instance" message. `launchToFirstFrame` becomes one straight attempt: connect the watch, spawn, wait for the first frame, and return the failure text from `waitForFirstFrame` when it gives up. The header comment changes to say that instances are per data folder and that no launch meets another.

For the snapshot benchmark, the loop becomes `while (times.size() < 3 && failure.empty())`. It only ends if every pass either pushes a time or sets `failure`. The visible tail does one or the other: either it sets the "snapshot run failed" message when the exit is not clean or `written != 8`, or it pushes `ms` and the peak memory. I still need to check the part of the loop between spawn and timing. Any early exit there, such as a spawn failure or a wait timeout, must set `failure` and must not `continue` without it, or the loop could spin forever. A run that writes zero pictures now counts as a failure with its exit description, which is what I want.

Other things to check. With the lock code gone, includes such as `<fcntl.h>` or `<thread>` may no longer be used anywhere in the file. There is also the case where another instance, with its own data folder, is mapped on the same bare display. `FirstFrameWatch` must then pick this launch's window and not the other one. The `pidAtom` member suggests it matches by process id, but I should confirm that before relying on it.

A test should cover three things. First, run both benchmarks while a separate MUP Chords is open on the same display with a different data folder. Both should produce timings without skipping. Second, the first-frame time should come from our own window. Third, a deliberately broken launch, one that exits cleanly without mapping a window, should skip immediately with a clear failure message and not be retried.